A damaged save can make the loader ask for far more memory than the file could ever fill. A count near 2^31 in front of a table is trusted as it stands, so even a short file can cost gigabytes or end in an out-of-memory refusal. Damaged counts should instead cost no more memory than the bytes behind them could hold, and the file should be refused as damaged. A damaged network graph should also be refused with a message that names the network, with its type id and name, and the exact record at fault.

The loader reads a count and then what it counts. The counts include bitmaps, goods ids, the map tiles, the queued objects and jobs, and for each network its graph tables, nodes, edges and nodes by object. Where a table is sized to its count up front, a damaged count near 2^31 becomes one huge allocation before a single record is read. In a short file that is either an allocation failure reported as "not enough memory" or a very large peak, even though the file has long run out by then. Network messages are also vague today. The storage network is named "of type 5751" with no name, and a workforce is named by "people type index 0". When a graph is damaged, the message probably does not say which edge or which node's out-list is broken.

I will have the loader take memory as the file gives it records rather than trusting the count. Containers grow as records arrive, so a count past the end of the file costs only what the rest of the file holds, and the read then fails as a damaged file. Comparing each count against the remaining size looks simpler, but the content is compressed, so the remaining length is not known up front. Growing also covers every table the same way without record-size arithmetic at each site. Containers that at most double as they grow keep the overhead bounded.

For graphs, the validation should report where it fails: "its graph is damaged at edge 1" when an edge's source is bad, "its graph is damaged at the out-list of node 1" when a node's out-list count disagrees with the edges, and "node 0 is damaged" when a node payload is bad. Every message should start with the network's name, now including the type's name in parentheses: "storage network of type 5751 (Storehouse)" and "workforce of people type 5201 (Settlers)". The existing loader test that expects "storage network of type 5751: node 1 is damaged" and "workforce of people type index 0: node" has to move to the new wording.

The first test saves the town and finds each network's graph and node payloads through `savebytes::parts`. For both networks, storage before workforce, it corrupts one field at a time and expects the exact message. It uses edge 1's source, the count at the start of node 1's out-list, and a field of the first payload.

The memory test needs a meter. I will add an allocation meter (`allocmeter::Meter`) with a limit that records the peak and any refused requests. The test loads the intact file metered with no limit to get its peak. It then allows that peak plus eight times the unpacked size plus a megabyte for the reader's buffers. Every count it can locate is set to INT32_MAX and to INT32_MAX/24+1, and each damaged file is loaded over a fresh world. The second value probably targets counts that are multiplied by a record size and would wrap or pass 2^31 that way. The test requires that the load fails, that the message is not "not enough memory", that nothing was refused and that the peak stays within the bound. Its asserts also require at least two graphs, so the case list cannot silently shrink.

One edge case comes from reading records whole versus field by field. Once tables grow gradually, the buffered reads must still be correct when a record straddles the end of the read buffer. Map tiles, workforce nodes and edges, and graph table words should load the same either way. A companion loader test pads the save with skipped bitmap entries so that each record type crosses a buffer boundary at every byte, and checks that the town loads and saves unchanged.